The day simulation's billing check reports false violations for talks where the booth holds digits without a prefix of their own. The office prices such digits using the previous number's lengths, so they may count as a local number and be billed the local minimum. The check should accept either outcome for these talks.

In JudgeTalks, a talk counts as local only when the held number length is greater than zero and at most kLocalNumberLength. A length of zero means the digits had no prefix of their own. For those talks `least` is always 0, so a bill raised to the local minimum fails the upper bound `max(talked + 2, least)` and is reported. The office can legitimately do this, because it prices the digits with the lengths of the number before. I plan to treat length zero as possibly local, so `least` can become the local minimum. That widens the upper bound. It also affects the earlier kAdvanceUsedUp branch, which uses the same `least`.

I can't always treat length zero as local, though. Whether the minimum applies depends on the previous number, which the check doesn't track. So for an unknown length I take the lower bound as `min(talked - 1, least)` rather than the max. That accepts both a plain per-second bill and a minimum bill, while known lengths stay as strict as before. Free numbers are unaffected on the low side. A test should pin down a short talk with unknown length that is billed the local minimum, and one that is billed just the seconds talked. Both should pass, and a bill above both bounds should still be flagged.